Matching cells against the chip sheet with flips allowed costs more than it should. Each candidate check in a non-zero orientation works out the mirrored or rotated source position of every pixel again, although these positions depend only on the chip size and the sheet layout. Very large chips also get full per-pixel key tables, which take memory in proportion to the chip area even though such chips cover few cells. I want flip matching to be faster for ordinary chips and memory to stay bounded for huge ones, with exactly the same match results and orientations as today.

With a flip mode set, the chip index stores an invariant hash for each chip. `MakeOrbitKeys` builds two vectors of per-pixel keys, A and B, for every chip size without limit. When a tag hits, `IndexedFindMatchingChip` tries each allowed orientation. Orientation 0 uses the fast `sameBlock`. Every other orientation goes through `SameOriented`, which calls `OrientedSource` once per pixel and then multiplies by the sheet stride, on every comparison. That mapping is the same for every cell and every chip of the same geometry, so computing it inside the inner loop wastes work on the hot path.

My plan is to compute it once. For each allowed orientation I keep a vector of byte offsets into a chip on the sheet, one per cell pixel in row order. A second `SameOriented` overload then walks that vector alongside the cell. The offsets depend on the stride, so the natural place to build them is `NoteSheet`, which already picks up the sheet's bits and stride. I rebuild them when the stride changes or when they are empty. When the geometry changes I clear them in the setup path, so the next `NoteSheet` rebuilds them. Orientations that are not allowed keep an empty vector, and orientation 0 never looks at its table.

Memory limits how far this can go. Eight orientations of `qsizetype` offsets, on top of the two key vectors, grow with the chip area. So I set a pixel threshold, `TablePixels` (1 << 16), and build neither the key tables nor the offset tables above it. Large chips leave few cells to index, so working things out pixel by pixel costs little there. To keep the hash identical on both paths, I move the orbit key computation into one function, `OrbitKey`, which both the table builder and the untabled branch of `InvariantHash` call. I also move the final mixing into `Mix`, so both branches finish the same way. The fallback in `SameOriented` keeps calling `OrientedSource` directly. At the match site, an empty `sources[o]` selects that fallback.

`OrbitKey` now starts its minimum at `SIZE_MAX` instead of the pixel count. Because AllowedOrientations probably always includes the identity, the minimum is always a real position, so the keys do not change. That is worth checking. The chip reads in `SameOriented` switch to `memcpy` so the precomputed byte offsets can be used without assuming alignment through a cast. For now, the cell rows are still read through the `uint32_t` cast as before.

In `NoteSheet`, the stride assignment has to be handled carefully. In the table case the stride is compared before it is overwritten, so a real stride change is detected. In the no-flip or large-chip case it is assigned directly, as before. The condition also has to cover a sheet that is replaced with the same stride after a geometry change. Clearing the offsets in setup handles that through the `sources[0].empty()` check, since identity is probably always allowed. I should confirm that nothing else updates `sheetStride` behind the back of `NoteSheet`. The includes need `<array>`, `<cstdint>` and `<cstring>`.

Tests should show that, for every flip mode, matches and reported orientations are unchanged for small chips, for chips just below and just above the threshold, and for non-square chips. Invariant hashes for a chip above the threshold should equal what the tabled code would give for the same pixels. A test should also replace the sheet with one of a different `bytesPerLine`, and change the chip geometry between runs, to show the offsets are rebuilt rather than reused stale.